The zip exception tests are wordier than they need to be. Several checks on GetErrorMessage are spread over separate asserts. The errno setup in the description test also doesn't explain why errno is set twice. I want these tests tightened and commented, to match the compacting of the other archive tests. They must still check every behaviour they check today.

GetErrorMessageTruncatesAndRefusesEmptyBuffers makes four separate checks on a CZipException built with code 202. It expects false for a null buffer and for a zero size. It asserts true for an 8-byte buffer and compares the result to "Crc is ". I fold the two refusals into one EXPECT_FALSE over an or. That still fails if either call returns true. I also join the success and the truncated text into one EXPECT_TRUE and stream the buffer so a failure shows what came back. One catch: the old ASSERT_TRUE stopped the test before the string compare. With the and, a false return skips the compare, but the streamed message still reads the buffer in that case.

In DescriptionFollowsCodeAndCurrentErrno, setting errno to 5 before construction and then to errnoNow looks redundant. I add a short comment saying the 5 is captured at construction, while the description reads errno again. Otherwise someone may "simplify" it away.